Some single-statement `if`, `else` and `for` bodies in the form code are written without braces, which is inconsistent and risky when someone adds a second statement later. Every such body should be wrapped in braces, with behaviour left exactly as it is.

In the `TForm1` constructor, the centering `move(...)` after checking `this->screen()` is a bare one-line body. In `FormResize`, the early `return` under `isMinimized()` is also unbraced, while the `isMaximized()` branch below it already uses braces. The same pattern shows up in `Tnew`: the constructor's screen check, the `for` loop that wires each image's `OnClick`, and the `if`/`else` on the dialog answer in `Image7Click`. An unbraced body is easy to break, because a statement added underneath at the same indentation silently runs unconditionally. So I'm bracing every one of them rather than only the ones that look fragile, so the files follow one rule.

This is purely a style change. Conditions, statement order and control flow stay the same, including the early return from `FormResize` when minimised and the centering on the available geometry. Nothing new needs a test. The existing behaviour of centering, resizing and image clicks should simply keep working, and a build plus the current checks are the way to confirm that. Other forms probably contain the same unbraced pattern and still need a look.